When an over starts, the squelch only opens after about 40 ms of carrier, and the audio from that stretch is thrown away. The first syllable gets clipped, and the first packet leaves later than it has to. The opening of an over should carry the carrier's audio from before the squelch opened, so speech starts complete and sooner.

Right now the receiver takes in one frame at a time. It cleans the input into sauber_, builds nf_ with the squelch tail and closed blocks silent, and passes sende_nf_ on. Nothing from earlier frames survives. So the carrier audio that comes before the squelch decides to open is already gone when the decision is made. That is why the first syllable of an over is lost and the first packet is delayed by the squelch's 40 ms.

To fix this I keep a short history: the audio of this frame and the two before it, in verlauf_. Where a tone squelch is set, that audio is already high-passed, so the tone does not leak into the replayed start. Alongside it I keep a per-block flag, traeger_, sized for three frames' worth of TEILE_JE_RAHMEN, saying which blocks looked like a carrier. A separate stimme_ marks this frame's voiced blocks. When an over opens, a helper _vorlauf() returns the span of recent carrier audio to send ahead of the opening block.

The <array> include goes in for these. Edge cases are an opening in the very first frames, when the history is not full yet, and blocks that were noise rather than carrier, which must not be replayed. Tests should check that an over's first packet includes the 40 ms before opening, that it is high-passed when a tone squelch is set, and that nothing extra is sent mid-over.